Every place that runs service work on an account worker repeats the same boilerplate. It guards the widget with a QPointer, posts the result back to the main thread through qApp, and separately handles the case where the worker cannot start. The copies drift apart and make each call site harder to read. I want one shared way to start such work and deliver its result to a living widget. The notebook/tag update form should use it, with unchanged behaviour.

In UpdateButtonClick the worker lambda now captures a QPointer to the form, the note copy and the account. After calling UpdateNotebookTags it queues a lambda onto qApp that calls UpdateFinished(ok) only if the form still exists. The note and account are moved into that lambda so they are released on the main thread. If StartWorker is empty or refuses the job, UpdateFinished(false) runs directly. The same pattern appears in the notebook tree, the main menu and the note frame. So I am pulling it into a shared helper in a HandOff header that the update form includes. The helper takes the starter, the owning QObject, the work, an on-done callback and an on-refused callback.

With the helper, the work lambda just returns ok and stops capturing self. The done callback captures this, plus the note and account, so those two are still dropped on the main thread. The existing comment moves to sit above the call. I am relying on the helper to skip the callback once the form is gone; I could keep a QPointer check at each call site, but that defeats the point. The refusal path still calls UpdateFinished(false). I still need to check how the helper treats an empty std::function starter. Tests should cover three things: a refused start reports failure, a destroyed form gets no callback, and the result reaches UpdateFinished on the main thread.